Device I/O logs have two problems. Card numbers are written to them in the clear, and in hex logging mode they are not recognised at all because they are hex-encoded first. And when the device log file cannot be written (a link, FIFO or folder at its path, or a full disk), the lines are dropped without anyone being told. Card data should be masked in every form of the log, and the write failure should be visible in the application log.

At the moment kIOHandler::WriteLog joins the title and the raw message into a line. When fHexLog is set, the line is sized for a hex form, so the message is probably converted to hex afterwards. The log writer is going to mask card data itself in Write. But by the time a hex line reaches it, the digits are no longer a recognisable card number. So I call MaskCardData on aMessage at the start of WriteLog, right after the fLogger check and before the line is built. I keep the masked copy in a local string and point the string_view at it, so it lives long enough. Masking once more in the writer is harmless.

For the failure report, I set a give-up callback on the tZP_LogWriter right after it is constructed. The callback writes an info line to ZPApplication, with the file name, when the writer gives up its lines. I guard it against a null ZPApplication, because the handler may outlive the application or exist without one. Whether the callback runs on the writer thread, and whether ZPApplication->Log can be called from there, still needs a look. A test should check that a card number never appears in either plain or hex logs.